In the channel list, the only ways to rename a channel in place are keyboard ones such as F2. Users expect the file-manager habit: clicking once on the name of the row that is already current should open the inline name editor. A click that selects a different row should only select it. A double click should still open the channel's dialog and must not also open an inline editor.

Today the list supports inline renaming through InlineRename(), and the existing test shows F2 editing the name in place. A mouse click on the name column appears only to select the row, and a double click opens the channel dialog through the prompter. The missing piece is a "slow second click": a click on the name cell of the row that was already current before the press should start the rename. The hard part is telling that apart from the first half of a double click. If I start editing on every click of the current row, the first click of a double click opens the editor and the dialog opens on top of it. So the rename should wait out QApplication::doubleClickInterval(), and it must be cancelled if a double click arrives in that time. I also need to capture "was it current" at press time, because by release the click has already made the row current.

The test should pin down three things. After selecting row 3, a click on row 5's name only selects it, and no editor opens after the interval. A second click on that name, after waiting past the interval, opens the editor holding "F". Escape closes the editor. A click followed by a double click on the current row's name shows the dialog, which is checked by the prompter having used its queued answer, and leaves no editor open. Each wait should be the double-click interval plus a margin, so the deferred timer has really fired before the assertions run.